The Linux and Windows test drivers each keep their own copy of the same helpers: the settings-file struct and its text, the alarm-file writer, the config and alarm file names, the polling wait, and the binary file read/write. The two copies already differ in names, such as ReadFile against ReadFileBytes. Both drivers should use one shared set of these helpers, so a change to the settings format or alarm format is made once. The sound tests must keep working as before.

Right now the Linux driver declares ReadFile, WriteFile, Conf, WriteAlarms, WaitUntil, kConfName and kAlarmName in namespace lx and defines them itself. The Windows e2e driver declares its own Conf, WriteAlarms, a template WaitUntil, ReadFileBytes and WriteFileBytes. I am moving them into a common driver header, tests/driver_common/driver_common.h, under namespace drivers. Both lx and e2e include it and bring it in with "using namespace drivers", so code that calls Conf, WaitUntil, kAlarmName or WriteAlarms unqualified still compiles. I keep the Windows names ReadFileBytes and WriteFileBytes, because they say the data is raw bytes. That matters here: these tests read PCM recordings and WAV files as bytes. So in this sound test, ReadFile becomes ReadFileBytes in HeardSound::Ready, in Samples and in Likeness, and WriteFile becomes WriteFileBytes where the test writes the tone WAV.

Some things still need a look. The shared versions must open files in binary mode, as the Linux ones did. Otherwise CRLF in Conf::Text or the WAV bytes could be changed on Windows. The shared WaitUntil has to accept the lambdas passed here, including the explicit 5000 ms timeout. I also need to check its default timeout, because the Linux version defaulted to 15000 and Launch calls it without a timeout argument. The Linux driver's .cc drops its definitions along with the fstream and cstdio includes. If the alarm tests still pass and the recorded samples still match the tone, the behaviour is unchanged.